The two overloads of ArticlesSource::applySyncInfo each need to reconcile local read and starred state against the cloud's unread and starred hash lists. Today only one overload carries that logic inline, and the other would have to repeat it. The reconciliation should live in one place, so both sync paths treat missing articles the same way and cannot drift apart.

Right now the timestamp-based applySyncInfo does the work itself. It enters articlesUpdateGroup_ four times, calls fetchArticles for unread-excluding, read-but-listed, starred-listed and starred-excluding articles, and notifies the completion on articlesUpdateQueue_. The overload that carries a sorted set of hashes known to the uploader needs the same four fetches. Only one thing changes between them: how the articles a list leaves out are chosen. That is the predicate, an optional `before` date, and an ArticleFilter. In the first overload these are hadByUploader and the `restricted(...)` predicates. In the second they are plain notNil predicates and knownToUploader.

So I'll declare a small MissingFromList struct holding those three pieces, and a private applyLists that takes both optional hash lists, one MissingFromList for unread and one for starred, the date and the completion. Both overloads become thin callers. Copying the fetch block into the second overload would be the obvious alternative, but I'd rather not duplicate it. The fetches for articles that are read here but unread in the cloud, and not starred here but starred in the cloud, don't depend on the filter. Those stay inside applyLists and still use `date` for the readDate comparison. A nullopt list must still skip its fetches while completion still fires. Tests should check that both overloads give the same read and starred results when the uploader knows every hash.